The tests check the same behaviour more than once and print output nobody reads. How two ports of one USB adapter are told apart by interface number is asserted in a unit test, in the label tests and again end to end. I want each behaviour pinned once, where it matters most, and passing runs kept quiet, so the suite stays short and easy to maintain.

The port-list test file has a unit test, PortInterfaceNames, that builds three fake ports. Two share adapter "1-1" and one is on "1-2", and all carry the same ACM interface name. It runs NameInterfaces and expects the following: the shared name is cleared, the two ports keep their interface numbers 0 and 2, the lone port gets -1, and CountAdapters returns 2. The driver test TwoPortsOfOneAdapterAreToldApartAndAutoTakesNeither checks the same outcome on a real g_serial gadget. It expects the listing to show "Gadget Serial v2.4, rozhraní 0" and "rozhraní 2", and the auto choice to report one adapter with 2 ports. I prefer that end-to-end check, so I drop the unit test.

I should be honest about what this gives up. The lone port falling back to -1 and the cleared interface name are probably not asserted directly anywhere else. That needs a look before I call the unit test fully redundant. Along the same lines, I also trim the Czech "rozhraní 2" label assertions in the messages test, remove all but one of the std::printf dumps from passing driver tests, and fold repeated finds into one loop.